The Calc histogram's chart does not read like the printed protocol or the Excel generator's chart. Shares use a decimal point where the protocol uses a comma. The hour axis starts at "00" instead of "0". The share axis has no number format of its own. The bar chart's temperature axis has no title. Pie slices show only a bare value, so a reader cannot tell which temperature bin a slice is. The Calc chart should match the protocol and the Excel output. Each pie slice should be named by its bin, and in share mode the name should carry the share.

Today `drawChart` in the Calc writer handles the two chart kinds separately. The pie's data points get the caption `kCaptionValue`, so each slice shows only its number. The bar chart gets a main title and a Y-axis title. It gets a Y-axis number format only in hours mode, "[HH]", and none at all in share mode. Its category axis has no title. In `writeHistogramSection`, every data row is named `bin.lowText + " °C"` whatever the chart kind. The share cells use "0.00\" %\"", added without a locale, so a share prints with a point while the protocol writes a comma.

The Excel generator already behaves as wanted. Its `formatPie` now takes the share flag. In share mode it shows only the category label, which is the bin's name with the share in it. Otherwise it shows the label and the value, separated by " — ". Its bar chart's category axis is titled `kBinAxisTitle`, and its data cells use `pieLabel(bin, share)` when the chart is a pie. The shared header declares `pieLabel`, `binName` and the axis-title constants. I want Calc to use the same helpers and not build its own label strings, so that the two generators cannot drift apart.

For the pie I add a name caption beside `kCaptionValue`. In share mode the caption is the text alone, because `pieLabel(bin, true)` already carries the share. Showing the value as well would print the share twice. In hours mode the caption is text combined with the value, so the bin name sits beside its time, as the Excel labels do. The row name has to be chosen per row. A pie gets `pieLabel(bin, shares)`. A bar chart keeps the lower edge plus " °C", because there the name is a category-axis tick, and a long "4…5 °C — 57,52 %" would crowd the axis. I read the `pie` flag from the options before the loop so the choice is made once.

For the number formats, the share format becomes "0,00\" %\"", added with "ru", "RU". The office needs the locale to read the comma as the decimal separator, not as a thousands separator, so the locale matters as much as the string. The share axis gets its own "0" format in the same locale, so its ticks are whole percents. The hours axis changes from "[HH]" to "[H]" so that its zero reads "0" and not "00". The bar chart also gets `XAxisTitle(kBinAxisTitle)`, matching Excel's "Температура, °C". The time path stays as it is: `kTimeMarker` plus `typedDuration`, cleared later by `ReplaceAll`. The graph writer is being moved to the same locale-aware axis formats and titles, so the histogram should not be the odd one out.

One edge case: the bar chart's title and category names are unchanged in share mode, and only the axis format and the category-axis title are new. Another: the caption bits are combined with a bitwise or. I should check in the office's API that 4 really is the text caption and that the combination is accepted. I also still need to confirm that `pieLabel` formats the share with a comma, as its comment says.

A test should pin down the following. Pie data names come from `pieLabel` in both modes, and bar names stay "<low> °C". The pie caption is text only in share mode and text plus value in hours mode. The share cell and axis formats are the comma forms with the Russian locale. The hours axis is "[H]". The bar chart carries the bin-axis title in both modes.